When a file is imported from the import window and the connection to the database server breaks after the commit has gone out, the window reports the file as not imported, just as it would for a genuine failure. The server may in fact have written it, so the user may import it again and load it twice. Such files should be reported apart: the summary should say their outcome is unknown and ask the user to check before retrying. The run should also not be called a success when any file's outcome is unknown.

Today cmdImport_Click sorts each file's outcome two ways. A file whose outcome Failed() has its message added to failures, and one that Imported() has its name added to imported. At the end, an empty failures list brings up "Operazione terminata con successo", and anything else brings up importSummary(failures, imported) as a critical message. On the importer side, a database error whose outcome is unknown now becomes a separate InDoubt result carrying its own message, which tells the user to check before importing again. This window does not yet handle that result. It would be counted neither as failed nor as imported, and a run whose only trouble was an unanswered commit would be announced as a success. That is the worst possible answer.

I am keeping in-doubt files as their own list rather than folding them into failures. Folding them in would put them under the "non sono stati importati" heading, which claims exactly what we don't know. The importer's message for these files is already a complete sentence with the reason, so the summary only needs to join those messages, with no count or heading of its own. importSummary has to handle an empty failures list now, since until now it always opened with the failure heading. So the heading and the failure messages come first only when there are failures. The in-doubt messages follow, separated by a blank line only if text is already there. The imported-files sentence stays last, as it is now. The success box shows only when both lists are empty, and any in-doubt file keeps the critical style.

A test should cut the connection after the client sends COMMIT, probably through the proxy the other tests use. It should check several things: the summary is critical and contains the in-doubt message; with no real failures it does not start with the failure heading; and files that did import are still named. A mixed run should list failures first, then in-doubt files, then imported ones.